The demo catalog code describes each category (its display name, locale, optional name prefix and genre words) under the label "spec". The same word is also used loosely elsewhere in the project, for example for a trimmed HTTP Range header value. A reader cannot tell from the word alone whether it means a specification, a parsed header or a generator's input. I want the demo category tables and everything that reads them to use a clearer name that says what they are: the ingredients entries are generated from. The generated demo catalog must stay exactly the same.

Today the demo catalog builds its categories from three constant tables, kLiveSpecs, kMovieSpecs and kSeriesSpecs, each an array of CategorySpec holding a name, a locale, a prefix and a list of genre words. A small dispatcher, specs(kind), returns the right table as a span. cumulativeWeights and the DemoCatalog constructor walk that span. Per entry, the constructor takes a reference named spec and passes it to localeFor and channelName. localeFor returns the fixed locale unless it is Mixed, in which case it rolls dice. channelName builds a live channel name from the prefix, a brand for the locale, a genre word and sometimes a quality suffix, or a "24/7" name when the first genre word is empty.

Nothing here is broken. The problem is the vocabulary. These records are not specifications in any formal sense. They are the inputs the generator mixes with dice rolls to produce entries. Meanwhile the HTTP range parser keeps a local called spec for the trimmed header value, so the word points at unrelated things in different files. I want one meaning per word, so I am calling these records recipes. The struct becomes CategoryRecipe, the tables become kLiveRecipes, kMovieRecipes and kSeriesRecipes, the dispatcher becomes recipes(kind), and the parameters and locals become recipe.

I considered changing only the type and leaving the tables, the function and the locals alone. That would leave mixed names like a CategoryRecipe called spec, which is worse than either name used alone. A broader refactor, such as folding the tables into a map or merging localeFor into the constructor, is out of scope. It would make it much harder to confirm that the output is unchanged. So I rename every use consistently and touch no logic. In HttpRange::parse I rename the local to value. That keeps the word out of a place where it only ever meant "the header text". The parse logic, the "bytes=" check, the sliced(6) and the comma rejection stay as they are.

There are few edge cases because no behaviour moves, but some details need care. The local named recipe sits next to the function recipes, and the two must not be confused. In the constructor the span is still held in list, so no name collides. The comment in channelName about 24/7 channels still applies word for word. The table contents must stay byte-identical, including the non-Latin names and the empty-genre sentinel kNoWords. Dice salts depend on kind and index, not on names, so the generated data cannot drift as long as the order is kept.

After the rename I need to search the whole project for any remaining CategorySpec, specs( or kLiveSpecs references: tests, documentation, or other files that might include or mirror these names. They are probably all in this file's anonymous scope, but I will check rather than assume. Comments that say "spec" about these tables should follow too.

A test should pin down that the demo catalog is unchanged. For a fixed scale, it should check that the category id and name lists for live, movie and series are the same as before. It should also check that generated entries keep the same names, categories, years, ratings and added timestamps, and that no category is empty. For the range parser, the existing cases for whole-file fallback, a missing "bytes=" prefix and multi-range rejection should still pass as they are.